When the page is built to carry a piece of text, the escaped copy of that text is made in its own temporary string before it is added to the output. For large text this is a second full allocation and copy. The text should be escaped straight into the output, with the result unchanged.

Today `PageCarrying` reserves room in `out` for the page plus twice the text size. It then calls `Escaped(text)`, which builds a separate string with its own reserve of about an eighth more than the text, and appends that whole string to `out`. The escaped text therefore lives in memory twice, and the reserve already made in `out` does nothing for it. The simplest fix is to have the escaping routine take the destination string and append to it directly. I am not reserving inside the helper, because the caller already sized the buffer, so the reserve and the `return` go away.

The escaping of & < > " and the pass-through of every other character stay the same, so the output should match byte for byte. A test should check that text containing each of the four characters, plus plain and empty text, produces the same page as before. I also need to look for other callers of `Escaped` and move them to the new form.